The C++ sources have no consistent layout. Some statements run far past the width the rest of the code keeps to. Others are wrapped by hand in uneven ways, for example a call broken so that only its last argument sits alone on the next line. Include order and access-specifier indentation also vary between files. I want the whole codebase laid out by one agreed formatting style, so that files read the same and future diffs show only real changes, not whitespace noise. Nothing the program draws or does may change.

In the painting code the layout is uneven. The random-point line in paintLinen, the four-point polygons in paintRhombus and paintDivider, and the signatures of paintEngraved and paintSprout each sit on one long line. The calls to paintEngraved in drawSplash and drawEmblem are wrapped by hand, leaving only deepRed or ink on the continuation line. The cubicTo call for the root path puts two control points on the first line and the end point alone on the second. The other files have the same kinds of drift. The skin manager has one-line function bodies and very long find_if and entryInfoList lines, and the authors test has unsorted includes and flush-left access specifiers.

The cause is simple: nothing enforces a style, so each edit took whatever shape its author liked at the time. Fixing lines by hand would only produce a third style. A formatter config that the whole project shares, applied to every file at once, fixes the layout now and keeps it fixed. I choose the column limit and wrapping rules to match what most of the existing code already looks like, so the reformat touches as few lines as possible.

I do this as a whole-tree pass. Formatting only this file would leave the skin manager, WebLabel and the tests in the old mix, and every later edit to them would carry unrelated reflows. So the other sources change in the same pass. The skin manager's short getters such as skinName and defaultSkinName get block bodies. WebLabel::updateLook's ternary and style-sheet string are rewrapped. In the tests, the includes are sorted so QFontInfo comes before QGroupBox, the public, private and slots specifiers get the configured indent, long newRow chains are wrapped across lines, and initialiser lists are split one entry per line.

I have to watch a few edge cases. The reformat must not change tokens, only whitespace and line breaks. Reordering includes is the one place where meaning could shift, if a header relied on an earlier one, so I check that the affected test still builds. The Cyrillic string literals in drawSplash, the skin names and the test rows may count differently toward the width, so some lines may wrap at points that look early or late. I accept what the tool does rather than tuning around it. A few results look odd, such as the QMetaObject::invokeMethod call with a lambda breaking right after the opening parenthesis, or the test rows where the first string stays beside newRow and the rest move down. I leave these as the formatter produces them, because hand-adjusting them would break the point of a reproducible layout.

Nothing else has to change in behaviour. The painting order, colours, pens and geometry in paintSprout, paintLinen and the rest stay exactly as they are. The seed passed to QRandomGenerator and the order of its bounded calls are untouched, so the linen texture comes out the same.

For checks, a full build and the existing test suite passing are the main evidence. That includes the authors and accessibility tests, whose data rows were rewrapped but not altered. A useful extra guard is that running the formatter a second time over the tree produces no changes. It would also help to compare images rendered by drawSplash and drawEmblem before and after, to confirm they match pixel for pixel.